The wait call in the TPictureMemory constructor is written as a single over-long line. It breaks the project's line-length formatting and reads badly next to the surrounding code. It should be wrapped to fit the formatting rules, with no change in behaviour.

Today the constructor waits on reservedReleased only when heldByThisThread is zero. The predicate lets the thread through once reservedBytes is zero, or once reservedBytes plus Bytes is at most GetMaxBitmapBytes(). That whole call sits on one line, which is probably longer than the formatter's column limit. Running the formatter over the file would likely produce this same rewrap anyway, so I am doing it by hand now.

I will break after the opening parenthesis of wait. The lock and the lambda go on the next line, indented as a continuation. The predicate stays exactly as it is. I am not splitting the lambda body or pulling it into a named variable, because neither would make it easier to read. Nothing else changes, including the later check against limit and the EOutOfResources message. Since this is formatting only, I do not need a new test. The existing tests for memory reservation should still pass unchanged.